The quick search on the main window and the combined search in the add-search dialog each run the same steps after building their query. Each checks whether any row matches and warns on zero rows. Each reports build or database errors the same way, swaps the main grid's record source and restores it if the refresh fails, then updates the record-count panel. Both copies must stay word-for-word identical, and any fix to one is easy to forget in the other. I want a single place that owns this behaviour. Users should see exactly the same messages and grid results as today.

Today QuickSearch and AddSearch::Command3_Click each carry their own copy of the search flow. Each file even defines its own kAnyRowSql, "select 1 from (%1) limit 1". The flow builds the SearchQuery inside a try block and probes for a first row with Connection::open(...)->scalar. A SearchError shows its message, and a DbError shows "查询失败：%1". A null scalar gives "查询到0条记录". Only then does it touch data1, saving RecordSource and Parameters, refreshing, and putting both back if Refresh throws. The panel 5 text with RecordCount comes last. The two copies differ only in the builder call, the connection string source and how they reach Form1.

I'll move this into the search-building file as two functions. FindSearchRows takes the connection string and a builder callable and returns an optional SearchQuery. It shows whichever message applies and returns nullopt on a build error, a database error or no rows. ShowSearchRows takes the Form1 and the query, does the grid swap with rollback and the panel text, and returns whether it succeeded. I pass a callable rather than a built query because BuildQuickSearch and BuildCombinedSearch throw SearchError. The build has to sit inside the same try as the probe so that error reporting is unchanged.

I split it in two because the callers diverge between the steps. AddSearch fetches the main form through WindowHost::Default<Form1>() only after a hit. QuickSearch calls FormatMainGrid and AddSearch hides Frame3 only when the refresh succeeds. Both callers shrink to a call, an early return and their own tail. Moving kAnyRowSql means removing the local copies, and this file now has to include Form1.h and platform/MessageBox.h.

The rollback detail matters. If Refresh throws, the grid still shows the old rows, so RecordSource and Parameters must return to the values that produced them. A test should pin down that a failing refresh leaves both unchanged and returns false. It should check that a zero-row probe returns nullopt without ever changing data1. A SearchError from the builder should produce its own message and no connection probe. On success, panel 5 should read the record count.